On Windows 10 and 11, controls in the Kai style do not get a Kai font. Those systems ship KaiTi but no longer KaiTi_GB2312, and the Kai family list names only the GB2312 faces and the Debian face. Designers on current Windows therefore see these controls in some other face. The list should still prefer the drawn face wherever it is installed, fall back to KaiTi on current Windows, and keep the Debian face for other systems.

Right now familiesOf(Face::Kai) names KaiTi_GB2312, 楷体_GB2312 and AR PL UKai CN. fromFirstInstalled cuts that list at the first name found in QFontDatabase::families(), compared case-insensitively. On a Windows 10 or 11 machine none of those three names is installed. The Kai face then probably ends up as whatever Qt substitutes, not the system's own Kai face. My fix is to put KaiTi and 楷体 after the two GB2312 names and before the Debian face. I won't replace KaiTi_GB2312 with KaiTi, because where the drawn face is still installed it should stay first. I also won't use QFontDatabase::hasFamily or fontconfig matching: the existing comment explains that it is slow and can map an absent face onto an unrelated installed one.

To test this without depending on the fonts of the test machine, I'll give fromFirstInstalled an overload that takes the installed list. The one-argument form will pass QFontDatabase::families() to it. I'll also declare familiesOf in the header, so the test checks the real list instead of its own copy. The test's string-keyed familiesOf copy still needs the same two names added. The new test should cover four cases: both faces present picks KaiTi_GB2312, a Windows 10/11 set picks KaiTi, a set with only Chinese names picks 楷体, and a Debian set picks AR PL UKai CN.